The receiver simulator's sources are wrapped much narrower than the project's formatter settings now call for. Running the formatter on this file and the ones around it rewraps many statements, so every later change picks up layout noise that has nothing to do with it, and reviews get harder. I want this file, and the others the formatter touches, brought into line with what the formatter produces. Behaviour, output text and messages must stay exactly as they are. After this, a fresh formatter run should leave the files unchanged.

The file is laid out for a narrower line limit than the formatter now uses. Several statements break early: the `std::snprintf` call in `PowerCut`, the `std::find_if` in `NoteHandlerTime`, and the power-cut check in `Round`. Short bodies such as `Receiver::IsLoaded` and `Receiver::Impl::MountGone` take four lines each. The if/else in `LiveOrWarn` has its branches on separate lines. The constructor `Receiver::Impl::Impl` packs its five initializers onto two lines. With the current settings, probably a wider column limit of about 120, one-line short ifs including the else, one-line short functions, and one initializer per line, the formatter rewrites all of these.

Nothing is wrong in behaviour. The need is consistency. Until the files match the formatter's output, any edit that runs the formatter produces unrelated churn. So I reformat rather than hand-edit piecemeal. The right source of truth is the formatter itself, not my own sense of where lines should break. Wrapping by hand would only drift again.

The work is mechanical, but a few spots deserve a second look. In `LiveOrWarn`, the if/else becomes `if (im == nullptr) SimWarn(...); else ++im->calls[call];` across two lines. I check that the else still pairs with that if and that `calls[call]` is still only bumped when a receiver runs. In `PowerCut`, the format string literal `"receiver: power cut at %.2f s (tick %u), %s, seed %llu: %s\n"` must stay byte-for-byte the same. Only the argument wrapping moves, and the argument order must match the conversions: seconds, ticks, when, seed, what. The constructor initializers must keep their order: self, config, fs, clock, privateDir. `fs` and `clock` read from `config`, which is initialized from the moved `cfg`. Listing them one per line only helps a reader see that dependency. It must not tempt anyone to reorder them, because members are initialized in their declaration order whatever the list says, so a reordered list would only mislead.

The same formatter run also touches other files. In the config header, the trailing comments on the `Config` members realign to the new column. In the run program, the `std::cout` and `std::cerr` chains rewrap and the `controls.status` lambda fits on one line. In the move-safety tests, `INSTANTIATE_TEST_SUITE_P` arguments reflow. I keep every string literal there untouched, including the "screenshots written in" and "web view at" messages. Tests and scripts may match those messages against output. I do the whole set in one pass, so later history stays clean and a reviewer can confirm it is a pure reformat.

I don't change any identifier, comment wording or logic in this pass, even where something looks worth tidying. Mixing the two would defeat the point of a layout-only change.

For verification, the project must build with identical results, and the existing test suite should pass unchanged. That includes the move-safety cases and anything that checks the power-cut line or the console messages, since no expected text moves. The lasting guard is that running the formatter on these files again produces no changes. If the project runs a format check, these files should now pass it.